Reading trips.txt is slow on large feeds. A country's feed has about 1.85 million trips, and two things take roughly equal time: parsing the rows, and adding each trip to the id index. The index is far bigger than the caches, so adding is mostly spent waiting on memory, and today both steps run one after the other on a single core.

I'd like this loading to be noticeably faster on multi-core machines, with memory still bounded. The results must not change: the same trips with the same routes and counted flags, the same skipped rows reported in line order, and read errors raised as before.

Today ReadTrips does everything in one loop. It reads a row, looks up the route, and skips the row as UnknownRoute if the route is not found. Otherwise it puts the trip into a 16-slot ring of Waiting entries and prefetches the trip's index slot by hash. Once the ring is full, it adds the oldest entry, then drains the rest of the ring at the end. So 16 trips of lookahead hide some of the memory latency, but parsing and adding still take turns on one thread. Since the two cost about the same, the most I can hope for is close to halving the time by running them on two threads.

I want a reading thread that fills batches of trips, and an adding thread, the caller's, that inserts them. I store each batch column-wise: the ids back to back with their end offsets, plus vectors of hashes, routes, counted flags and lines. That way a batch is a few large allocations rather than thousands of small strings. The adder hands finished batches back for reuse. The reader never runs more than a few batches ahead, so memory stays bounded whatever the file size. A handover guarded by a mutex and a condition variable is enough, because at thousands of trips per batch the locking is rare. Within a batch I keep the prefetching, issuing it a fixed distance ahead. A per-trip queue between the threads is possible, but it would cost far more synchronization than it saves.

Both threads used to touch the FeedTable, and now only the reader reads rows from it; the adder asks it only for its size. The adder cannot call table.Skip for a repeated id, so it records RepeatedId with the batch's stored line in its own SkipTally. The reader records UnknownRoute through the table, which now reports to a second local tally. At the end I merge both into the caller's tally, relying on the tally to order rows by line. That ordering is worth confirming. ReserveByFirstIds also read the table after each add. I replace it with one reservation after the first batch, using the bytes read up to that batch's last row against the table's size, and only when the file's size is sure. I should check that ReserveFor copes with a first batch that holds few or no trips, for example when every early row has an unknown route.

Failures need care in both directions. If the reader throws, I store the exception and still mark the handover ended. The adder then drains what is queued, joins the reader, and rethrows. If the adder throws, it sets stopped and notifies, so a reader blocked on a full queue wakes and returns. Then it joins and rethrows. The thread must be joined on every path, never left running and never destroyed while joinable.

There are edge cases to cover. The last batch may be empty when the file ends exactly on a batch boundary, which Add has to handle. An empty file should yield no trips and a clean end. A repeated id that spans two batches must still be caught, which works because the index is shared. And because the counted flag is computed on the reader thread, chosenRoutes and services must only be read there, never written.

For tests, I want output identical to the single-threaded version on a file several batches long. That means the same trip numbering and routes, the same counted flags, and the same skipped rows with their lines in line order. Unknown routes and repeated ids should be interleaved, including a repeat that crosses a batch boundary. I also want tests for an empty file, a file shorter than one batch, a read error partway through that surfaces as the same exception, and the reservation happening only when the size is sure.